The word-list decoder's hot text loop does more tests per symbol than it needs. For every decoded symbol it checks separately for the end symbol, the annotation symbol and a broken stream. After that it looks up the character's alphabet index as a further step. Decoding speed matters for dictionary lookups, so the loop should stop on any of these cases with one check. Decoded results must stay exactly the same, including on damaged files.

Today decodeSymbol and decodeSlow return -1 when the stream holds no symbol. The text loop then tests symbol <= kAnnotationSymbol, followed by two equality tests and a symbol < 0 test, before it looks up indexOf_. The fast path also tests e.length != 0 before e.length <= count, because an internal-node entry carries length 0. My plan is to fold the stop conditions into the lookup that already happens. The no-symbol value becomes 256 instead of -1. indexOf_ grows to 257 entries, and symbols 0, 10 and 256 get one shared mark, 254. Alphabet indices stay below 254, so the mark cannot collide with them. The loop then breaks on a single byte compare. Likewise, non-leaf fast entries get length 255, which is larger than any bit count, so the fast path needs only the length <= count test.

start has to copy the alphabet table into the larger array and set the three marks. decodeSlow now returns the new value everywhere it returned -1, and it tests against the not-leaf length instead of 0. Every caller that compared with -1 or with symbol < 0 still needs a look. The existing corruption tests already exercise truncated and flipped bytes, and they should keep passing unchanged.